The test sources do not match the project's formatting style. Include blocks list the local "DirProbe.h" header after the "platform/…" and "support/…" headers instead of in sorted order. A number of statements also run past the column limit: long signatures, string literals, EXPECT_EQ lines with streamed context, and one-line struct definitions. Running the formatter over these files therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The test files should come out clean under the formatter with no change in behavior.

In the profile batch test, the include block puts "DirProbe.h" last, after "platform/inidoc.h", "platform/profile.h" and "support/TempDir.h". Sorted order puts it first. Three other statements exceed the line limit. The helper Set takes four string parameters on one line. The `start` fixture string in BatchAndSingleWritesAgreeWithAFreshReading is one long Crlf literal. And an EXPECT_EQ comparing Get(a, s, k) against the fresh reading carries a streamed `<< step << ...` tail on the same line. The other test files have the same kinds of problems: include order, an extra blank line after `namespace {`, one-line structs such as Case and Command, and long EXPECT_EQ calls.

I'll reformat each of these the way the formatter wants. The parameter list wraps, with the continuation aligned under the first parameter. The Crlf literal becomes two adjacent literals, split inside the "[a]" / "\nk2=x" boundary. That split is fine because adjacent literal concatenation yields exactly the same bytes. The streamed message moves to an indented continuation line. I won't restructure any logic or rename anything. The goal is a pure formatting pass, so every edit has to preserve meaning.

The edge case that needs care is string splitting. "Jos\xe9 Pe\xf1" "a" has to stay two literals, because merging them would make the hex escape swallow the following 'a'. The formatter may only move the second literal onto its own line. For the Crlf fixture, I'll make sure the split point doesn't fall inside an escape. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing.